The preset browser tests leave two behaviours unchecked. When the browser closes while picture workers are still busy, the test confirms that only in-progress pictures were waited on, but it never confirms that every worker has actually finished before close returns. The real-input test also has no case for clicking a tile after the tile area has scrolled. A click on a scrolled tile should pick that tile, not a neighbour, so both gaps should be covered.

In the closing test, the picture source increments `calls` and then spins until the loader reports `stopRequested()`. After the watchdog joins, the test pumps events and checks that `calls` equals `workers`. That shows each worker started exactly one picture. It does not show that each one left the source before close finished, so a worker could still be spinning after the dialog is gone. I'll add an `inside` counter that goes up on entry and down just before the source returns. Then, right after `watchdog.join()`, I'll expect it to be zero, with a message saying every worker joined. I check it before `pumpEvents` because the question is whether close joined the workers, not whether queued calls get dropped.

For the scroll case, I'm adding an entry to the real clicks-and-keys table. It focuses `m_tileArea`, presses End, and pumps until `currentTile()` is 11, which I take to be the last preset in that fixture. It then takes `tileRect(9)` and clicks at its left edge plus 60 and its vertical middle, expecting preset 9. I also require `r.y > 0`, so the tile is really on screen after the scroll. Otherwise a clipped or negative rect could make the click land somewhere meaningless. If the click handler maps the mouse position without the scroll offset, this case should pick the wrong tile. I use `pumpUntil` with a generous limit because End may move the selection asynchronously.